When several scenes in the rules output target the same group in the same direction, the builder works out the member ON/OFF commands again for each scene. Large configurations repeat this work. Scenes that share a group and direction should reuse the commands already built, and the generated rules must stay exactly the same.

Today AddGroupRule indexes the members if needed, looks up the group's members, or all blinds for the _STOP_ scene, and walks that list. It emits send commands straight into m_rules and collects the OFF lines in a local list. The result depends only on sGroups and bReverse, not on the label or alias. So I can pull that loop out into a MemberCommands helper that returns the ON and OFF line sets. The helper caches them in a QHash keyed by the (groups, reverse) pair. AddGroupRule then writes the head, appends the ON lines, the else-if, and the OFF lines.

The key has to include bReverse. A reversing scene on the same group swaps UP and DOWN for blinds, so it must not reuse the non-reversed entry. The _STOP_ case and a missing group, which gives an empty member list, cache the same way. Indexing stays lazy, inside the helper, after the cache check. That probably keeps "scene before its members" working, because IndexMembers is called on first use. A test should put a reversed and a plain scene on the same group in sequence and check that each still gets its own blind directions.